Since the changeover from leva to euro, the balance, detailed-deal and expenses reports add register amounts together whatever their date. A deal whose invoices or payments fall on both sides of the changeover day shows one sum that mixes leva and euro. The register should stay as stored, with each row in the national currency of its own date. The reports, though, must show every amount in their own currency, so totals, VAT, paid and due figures can be trusted. The same dating rule should apply everywhere a register row's date matters.

Today BalanceQuery reads the client and carrier invoice sums straight from cinv and sinv under their final names: CLIENT_BGN, CLIENT_IVAT, CLIENT_TOTAL, CLIENT_PAID, CLIENT_DUE, the KARV_ set, and the carrier price as S_PRICE. Each of these is an aggregate over register rows. Once rows exist on both sides of the changeover day, that aggregate mixes two currencies, and nothing in the result says how much of it is leva. The report cannot convert a number when it does not know its parts.

I will keep the stored aggregates but rename them with an _N suffix ("as stored, national currency of the row dates"). Beside them I add the part dated before the changeover, with the _B suffix, so the report can split, convert and rebuild the figure. I only need net, VAT and paid per side. Total is net plus VAT, and due is total minus paid, for every register row, so their split follows from the other three. That makes six correlated subselects, one per side and column. The client side filters RFQ_INVOICES on RFQ_LOADS_ID = rl.id with IO_TYPE = 1, and the carrier side on RFQ_ID = r.id with IO_TYPE = 2, so each one hits an existing index (RFQ_INVOICES_IDX1 and IDX2). They compare against a bound :euro_day rather than a literal. Doing the conversion inside SQL would tie the statement to rates and rounding that the form already owns. Keeping the old aliases and changing their meaning would silently break every consumer. With the rename, the form can add calc fields under the old names and fill them from _N and _B.

Which date a register row belongs to has to be one rule, because the closure screens need the same rule for their entries and payments. The rule is the invoice date. For an expected entry with no invoice yet, it is the confirmation date on the client side and the request date on the carrier side. I put this in one function, RegisterRowDate, which returns a coalesce expression over the aliases i, rc and r for the client side and over i and r for the carrier side. The closure code can then build its queries from it instead of keeping its own copy. If every term of the coalesce is null, the comparison is not true, so such a row falls outside the before part. Probably that never happens, since the request date should always be set. A side with no rows before the day gives a null sum, and the reader has to treat that as nothing before the changeover.

The statement's shape needs care. The former last column now ends with a comma, because the joined subselects follow it. The existing rule that adds a comma to columns.last() when ExtraColumns is not empty still works, because the last entry is now the joined block.

DetailedQuery's gross profit and own-expenses columns become RFQ_GROSS_PRIZE_N and DEAL_EXPENSES_N. Both are in the currency of the request's date, so the form can convert them into RFQ_GROSS_PRIZE and DEAL_EXPENSES. The expenses report query also needs r.RFQ_DATE so it can convert by that date. Every caller that runs BalanceQuery must now bind :EURO_DAY and read the renamed columns, so each one still needs a check.

A test should confirm four things. The statement carries all six _B subselects, each with the right side's date expression, IO_TYPE and key column. The comma rules hold with and without extra columns. RegisterRowDate returns different expressions for the two sides. Against data, a deal with rows straddling the day should give _B sums that hold only the earlier rows, and converted totals that match the sum of the rows converted one by one.